The headers and sources in this library do not follow one consistent formatting style. Include order differs from file to file. Some long declarations are wrapped by hand, and some short function bodies sit on a single line. The code should be brought to one uniform layout so that diffs stay clean and reviewers stop arguing about style.

At the moment most public headers put the project's own include, Vorn/Export.h and sometimes other Vorn headers, ahead of the standard library headers. The WinService source lists LibraryThread.h out of alphabetical order and puts detail/WriteAll.h last. WinService::installService wraps its parameters at an earlier column than the line limit permits. A couple of one-line constructor and function bodies also stay collapsed. None of this changes behaviour. The intended rule is probably one flat, case-insensitive alphabetical sort within each include block. I am not introducing separate groups for project and standard headers. That is why Vorn/Export.h ends up after the lowercase standard names and detail/WriteAll.h sorts among the other Vorn headers.

In this header I reorder the includes and rewrap the installService declaration to fill the allowed width. The definition in the source file has to match it, along with the aligned braced initializer for UnitFile::Definition. Every other header that leads with Vorn/Export.h gets the same treatment. Nothing needs a new test, since behaviour is unchanged. The existing build and tests should still pass, which confirms that no header silently depended on the old include order.